Reverse only keeps a line above the days in place when it is recognised as a header. A title line, or a header worded differently, is treated as a day and ends up reversed among the days, at the bottom of the output. Reverse should keep any such leading line where it stands whenever its prices would not read as a day's, the same judgement the prediction itself makes.

Right now, in readReversed, a line counts as a heading only when it is not short and isHeaderLine accepts it. Headings are counted only while they run unbroken from the first line (count == headers + 1). So a title with no separator, or a header in words isHeaderLine does not know, passes as a day and gets moved. This file already has the right test for "would the prediction read this as prices". The local helper predictedPrices splits the line with splitRecord and calls recordPrices, and it treats both a failed split and a thrown AppError as nothing. dropHeaderAboveTheDays and dayOfRecord both use it. I don't want a second copy in the Reverse code. Instead I'll move the helper next to recordPrices, declare it in that header, and name it readablePrices, since it now serves more than the prediction check here. The callers here switch to the new name. The body stays the same, so recognition behaves exactly as before.

In Reverse, a new isHeading keeps isHeaderLine as one way to qualify. It also treats a line as a heading when detectSeparator finds no separator, or when the line's prices are not readable with the separator it does find. The short-line guard and the run-from-the-top rule stay as they are, so a bad line in the middle of the days is still reversed with them. Tests should cover a title line above the days, a header in unfamiliar words, and a header recognised by isHeaderLine, each staying on top. A readable first day must still be reversed.